The animated logo's drawing code is full of bare numbers: the two-pixel repaint margin around the drawn area, the one-pixel room around each cached card image, the alpha cutoff for trimming the glow, and the slack and width of the border strips. A reader cannot tell what each one is for or which others it must agree with. The card fill also uses its own colour name, although the chip and the logo fallback paint the same surface. Give each number a documented name, take the shared cutoff and fill from the common style, and keep the rendering exactly as it is.

Right now AnimatedLogo spreads its geometry over literal values. drawnBounds widens the aligned rect by 2 on every side. scaledCard pads the scaled card area by 1 before sizing the pixmap. ensureCaches trims the glow layer with BlurredShadow::opaqueBounds(layer, 2). In paintEvent the border pixmap is blended as four strips: top and bottom are cardRadius + 3 tall, scaled by factor and ratio, and left and right are 4 times ratio wide. Both are capped at half the pixmap. The numbers all look alike, but they mean different things: a margin for antialiasing, a cache pad, an alpha threshold, and strip sizes.

I want names that say what each value is for, kept at the top of the file's anonymous namespace. The repaint margin covers the antialiased edge around what the block draws, and the cache margin covers the card's own antialiased edge. Two names belong to the border strips: the slack added to the radius for the top and bottom strips, and the width of the side strips. I keep the repaint margin and the cache margin apart even though they sit close together, because one guards the widget's dirty region and the other guards the pixmap's bounds. Folding them into one constant would tie together two things that may need to change on their own.

The glow trim and BlurredShadow::render both use 2 as "below one visible step of alpha". That threshold belongs to BlurredShadow, so both callers should refer to one constant there, BlurredShadow::negligibleAlpha, and not keep a local copy. I still need to confirm that it is defined with the same value, so the kept bounds and the glow origin do not move. The same goes for the fill. renderContent paints the card with UiStyle::cardFill, the logo fallback uses cardFill too, and the chip uses its own fill name for what is probably the same surface. I switch all of them to UiStyle::surfaceFill. I also need to check that surfaceFill keeps the colour the card had, and that no other users of cardFill are left before it goes away.

For edge cases, the qMin caps on edge and side stay in place. A very small scale step still cannot ask for strips larger than half the pixmap. Both strip constants are doubles, so the ceil works on the same fractional products as before. Only the literals become names. The cache pad is applied symmetrically through adjusted, as it was, so the origin and the pixel size come out the same.

Since nothing should look different, a test should check that nothing moves. It should check that drawnBounds returns the same rect for a given size and scale. It should also render a few scale steps at device pixel ratios 1 and 2 and compare them pixel for pixel with the current output, including the trimmed glow layer's size and origin. A check that the card fill colour is unchanged would catch a mismatch in surfaceFill.